After a number written in digits, the counted noun should take its grammatical case. A fraction such as 2,5, 1.5 or 0,5 takes the genitive singular (гадзіны). In Russian, a whole number ending in 2–4, but not 12–14, also takes the genitive singular. Today a digit count is not treated this way. Without it, translations like "3 брата" ↔ "3 браты" come out with the wrong number and case.

Today PreferGenitiveAfterNumerals narrows the noun after a numeral to the genitive plural when the numeral counts many, as the existing test shows. It probably does nothing for fractions or for Russian digit counts of 2–4. So "у 2,5 гадзіны" keeps all three candidate readings, and "3 брата" cannot be carried over as "3 браты". I want the same function to also keep only the genitive singular in two cases. The first is when the token before the noun is a fraction with a comma or dot, in any language. The second is when the source is Russian and the token is a whole number whose last digit is 2–4 and whose last two digits are not 12–14. For Belarusian whole numbers like 3 or 25, the choice stays with agreement and transfer, so all readings are kept.

The edge cases the test must pin down: a number glued to letters counts nothing, whether the letters come before it (v2.5) or after it (2,5гадзіны). An opening parenthesis before the number must still count. For Russian, 13 must keep every reading while 3 and 23 narrow. The sentence tests elsewhere check the translations that follow from this. A number placed after a noun is a label ("Дом 3 брата"), and a year ("2024 года") names one thing, so neither should change. The noun-position heuristic in the code probably still needs a look to keep those cases untouched.